When the proxy passes a client's query to the CTP adapter, the only answer it gets back is yes or no. That no does not say whether the adapter is closed or its query queue is full. The client also gets no useful reason. The adapter cannot tell which client asked, so a client that goes away leaves its queued queries behind. Queries should be refused with the right reason, and a departed client's pending queries should be dropped.

Right now CTPTrade::ProxyQuery returns a bool taken from Pacer().Demand(kind, params, false). The false marks the query as not the host's, and nothing in the call says who asked. The proxy therefore sees every refusal as the same kind. Meanwhile the pacer now answers with a Verdict of Accepted, Closed or Full and takes an asker ID in place of the host flag. HostQuery already uses it this way, reporting ErrNotOpened or ErrTooManyRequests. I'll make ProxyQuery return an FTD::ProxyRefusal, the type the order paths already use, and pass the asker through. It starts as a refusal with ErrNotOpened, so a closed adapter (no API), a Closed verdict, or an exception caught in AtBoundary all refuse with not-opened. Accepted clears the refusal, and Full switches the message to ErrTooManyRequests.

I'll also add ProxyForget(asker), so the proxy can tell the pacer to drop that asker's demands when a client leaves. It reads PacerPointer rather than calling Pacer(), so forgetting never creates a pacer that does not exist yet. The fake adapter has to follow the new interface. It records askers so a test can check that each forgotten asker is erased. A test should also check that each verdict maps to the right refusal message.